The update run starts a bootloader script that can outlive the run, along with anything the script starts. Nothing stops a second update run, disk check or migration from starting while they are still working. The appliance's single update lock should stay held until every one of them has exited.

AddStreams builds the posix_spawn file actions for a child. It dup2s the output and input descriptors onto the standard numbers and resolves the three streams. Every other descriptor the caller has stays close-on-exec, so a lock held on an open file ends with the run, even when its script is still going. The caller needs a way to hand one descriptor to the program at its own number. RunOptions gains keepFd for this, and the run side will take a separate lock on a fresh open file for the script (TakeScriptLock).

Dup2ing a descriptor onto itself in the file actions is meant to clear close-on-exec in the child only, so the caller's copy keeps the flag. Other spawns from the same process then don't leak it. I guard on keepFd being above STDERR_FILENO so the default of -1 and the standard streams are left alone. Tests should check that the child sees the descriptor open at the same number, that the parent's copy still has FD_CLOEXEC, and that a second TakeUpdateLock returns 1 while the script is running.